The listing reader treats only a line feed or CR LF as a line end, so a listing saved with lone CRs folds several lines into one. A stray CR inside the dump is then reported as a bad hex digit rather than as a malformed line. A lone CR should end a line like the other two, and line numbers in errors should count it. Separately, the message for an unreadable listing gives no reason, and the user should learn why. The walk over lines should probably also let its visitor decide whether to go on.

Today the reader splits on '\n' and drops a CR only when it sits right before that line feed. A CR anywhere else stays in the line. So "1\t9\r0\tnop\n" reaches the dump parser, which complains that the dump holds a character that is not a hex digit, a blank or ':'. I want a CR alone to end a line. A CR followed by a line feed stays one end, not two, and this must hold in the reader and in the fuzz harness alike. The harness's RawText and CheckPieces both split on '\n', so they need the same three-way rule. RawText then has no trailing CR left to strip. The text check should also forbid '\r' in the TEXT field, along with '\0' and '\n'.

The edge cases to pin down in the agreement test are these. "1\t9\r0\tnop\n" now fails on line 1 with the ADDRESS<TAB>DUMP<TAB>TEXT message, because line 1 is just "1\t9". In "1\t9\r\r\n0\tnop\n", the CR followed by CR LF must not merge into one end. In "nop\r\r\n", a lone CR then a CR LF gives an empty line between two lines. A final CR with nothing after it ends the last line cleanly. Line numbers must count lone CRs: in "1\t90\tnop\r;\tnote\r\n3\t90\tnop\rx\n" the error lands on line 4.

The visitor given to ForEachLine returns a bool, probably so a caller can stop the walk early, so the helper here returns true to keep going. The input's open-failure message now ends with ": no such file" for an absent path, and the test should expect exactly that text. Standard input can now be read as a C stream through Console.inFile, so a read error is not mistaken for the end of input. I still need to check how the reader uses it.